In the 3D match, a two-point shot reads only the shooter's two-point rating, even for a lay-up or dunk at the rim. The dunk rating never affects a shot, so a squad's dunkers raise its rating but do nothing on the court, while the flat court dunks one rim shot in two. Rim shots should take account of dunking skill. Jump shots should not.

Today CCourtPlayer::TwoPointMargin adds ShotBonus and the two-point attribute, subtracts contestPenalty, then subtracts the TwoPoint curve value scaled by the level factors. The dunk entry plays no part. ShotCheck calls it the same way for every two, so a close-range lay-up or dunk gets exactly the treatment of a jumper. The flat court treats half of its rim shots as dunks, so I want the rim shot's skill to be the plain average of the two-point and dunk ratings. I tell a rim shot from a jumper by the current clip: when the animation is kAnimShotClose, ShotCheck passes an atRim flag. A defaulted parameter in the header leaves other callers on the old reading. The three-pointer does not change. I also need a constant for the dunk entry next to the other attribute indices.

The test should fix the rim position, the curve and the two-point rating at 60, then count made shots over twenty scripted rolls. With dunk equal to two, the close clip must score exactly as the jump clip does. A higher dunk rating must score more on the close clip and a lower one less. On the jump clip both must score the same as the level case.